The C++ sources don't follow one layout. Some `switch` statements cram several short `case` labels onto one line. Trailing comments sit one or two spaces after the code. Long conditions and expressions break at a narrow width in some places and not in others. Nested ternaries are aligned by hand. Initializer lists and enumerators are packed onto lines differently from file to file. I want every file (the binary plist reader, the AFC channel and packet code, the backup folder helpers and the emoji tooling) laid out under a single, tool-enforced style. Behaviour must not change. The goal is reviews that show only real edits and no whitespace churn.

Right now the layout is whatever each author typed. In `BinaryPlistView::object`, the type-marker switch puts every short `case` on one line, like `case 0x6: kind = Utf16String; unitBytes = 2; break;`. `reference` and `number` wrap their conditions and the float/double read at a fairly narrow width. The saturating conversion in `number` is a four-way nested ternary aligned by hand. Trailing comments, such as the one on `m_objectsEnd = tableAt`, use two spaces before `//`, and the closing `} // namespace` uses one. Nothing is broken at runtime. The cost is that hand-formatting drifts, and every automated reformat would produce noise in unrelated changes.

The fix is to settle one formatter style and apply it to the whole tree in a single pass, not to tidy files by hand. Hand edits would just drift again. Under the chosen settings, each `case` body goes on its own lines. Trailing comments get three spaces before `//`, including the `}   // namespace` closers. The column limit is wide enough that the `reference` guard, the `real` initialiser and the AFC `read` condition each fit on one line. The `Operation` enumerators and string tables like `kOperationNames` go one per line. Constructor initialisers break before each `:` and `,`. The nested ternary in `number` is re-indented so its `?` columns line up under the new rules. Its branch order and the `std::isnan` check first are kept exactly.

The risk is accidental semantic change, so I will check the touched expressions token by token. The `||` grouping in `reference` keeps its parentheses around the kind test. The ternary in `number` still maps NaN to 0, `>= kLimit` to the max and `<= -kLimit` to the min. Each `case` in the marker switch keeps its `kind` and `unitBytes` assignments and its `break`, so nothing falls through. Comments that continue across lines, like the multi-line `count` comment in `Object`, must stay aligned with their first line. The header for `BinaryPlistView` and the other headers have to be run through the same pass so that declarations and definitions match.

No new behaviour needs a test. The existing tests for the plist reader and the AFC packet code should pass unchanged. That does not confirm tokens are identical after the reformat. The useful check to pin down is that running the formatter again over the tree produces no further edits. If a CI step can enforce that, later changes will stay in style automatically.